Two places carry their own copy of the rule for picking the interactive session. Acting as the logged-on user uses one copy, and launching the client as the session user uses the other. Both take the first session in the active state, else the last one enumerated. They differ only in the fallback when there are no sessions and in how they report a failed state query. Because of that, the two can drift apart. There should be one shared way to choose the session. Each caller keeps its own fallback, keeps its current behaviour and gets back the error of a failed query.

In this file, ChooseSession sits in the anonymous namespace. It starts from kNoSession and walks the enumerated sessions, querying WTSConnectState for each and releasing every answer through CApiWtsMemory. It stops at the first WTSActive session, and with none active it leaves chosen at the last one enumerated. If a state query fails, it traces the error itself and returns false, which throws the error code away. It also traces the session ID, but only on the active branch. The launcher file has a near copy with the same loop that defaults to session 0 and returns a DWORD error through LastErrorOr(ERROR_INVALID_PARAMETER).

The two differ only in the starting value and the return shape, so I want one exported function in YCommon. It takes the fallback as a parameter, whenNone, and returns a DWORD that is ERROR_SUCCESS or the query error. Returning the error rather than a bool is what the launcher needs, since it passes the code on. A bool caller can still test for success. I could have kept the bool and had the launcher call GetLastError afterwards, but nothing guarantees the value survives the frees in between. I declare it in the header next to ImpersonateCurrentUser, with a forward declaration of SystemApi and an include of windows.h so that DWORD is available. The launcher then calls YCommon::ChooseInteractiveSession(api, 0, sessionId) and drops its copy.

The shared function should not trace, because the launcher never did. So the "WTSQuerySessionInformation Error" trace moves into ImpersonateCurrentUser, which formats the returned code. The SessionID trace also moves out and now runs on every successful choice, including the fallback to the last session. That is slightly more than before, and I'm fine with it. TraceUserName stays in the anonymous namespace, and the exported function has to sit outside it.

One detail matters. A failed WTSQuerySessionInformationW might leave GetLastError at zero. Returning that would read as success and leave chosen pointing at a session whose state is unknown. So a zero error maps to ERROR_INVALID_PARAMETER, matching what the launcher's LastErrorOr did, and the header promises the function never returns 0 on failure. I expect a failed enumeration to still read as no sessions and end at whenNone, but the start of the function in this file needs a look to confirm it matches the launcher's handling. The launcher used kNoError where this file uses ERROR_SUCCESS. I assume both are zero, but that is worth checking.

A test with a fake SystemApi should cover several cases. The first active session wins even when a later one is also active. With none active, the last enumerated is chosen. An empty or failed enumeration yields exactly whenNone, tried with both kNoSession and 0. A failing state query returns its own error, or ERROR_INVALID_PARAMETER when the last error is zero. Every state buffer and the session list are freed on each path, including the early return.